The OBJ reader sources and tests are wrapped inconsistently. Some calls and signatures are broken across lines even though they fit a wider line limit, while other long lines and one-line bodies are left as they are. The code should follow one consistent layout, with no change in behaviour, so that future diffs stay clean.

In this file, the `vec3 unit(...)` construction in `NormalisedInDouble` and the `FinishMesh` signature are each split over two lines, but each fits on a single line at the wider column limit the project now uses. The matching `FinishMesh` declaration in the header is split the same way. Elsewhere the opposite problem appears. The `memchr` line in `Reserve` runs long, the `if`/`else if` chains have no braces, there is a trailing comment after `++mAt`, and some test helpers such as `Finite` and `PrintTo` have bodies on one line. I am reformatting all of these to a single style rather than fixing only this file. If I touched only this file, the declaration and definition of `FinishMesh` would disagree in layout.

None of this should change behaviour. `NormalisedInDouble` still returns `vec3(0.0f)` for a zero or non-finite length and for a non-finite result, and the parameters of `FinishMesh` stay the same. The existing reader tests should still pass unchanged. The only thing to check is that the header and the definition of `FinishMesh` still match exactly.